The helper that picks the temporary directory for spooled request bodies sits in a second, separate anonymous namespace after the connection class, away from the other file-local constants. It should live with them and be usable by the body-spooling code that comes earlier in the file.

Right now `default_temp_dir` is defined after `Connection`, in a second anonymous namespace that opens immediately after the first one closes. Its behaviour is simple. It returns `TMPDIR` when that variable is set and starts with '/', and otherwise returns "/tmp". Because it is defined so late, nothing above it can call it without a forward declaration. That probably includes `SpooledBody`, the type that keeps large bodies in a temporary file. The split namespace is also untidy. Two adjacent anonymous blocks serve no purpose.

I will move the function up next to `linger_time` and `linger_bytes`, before `SpooledBody`, and delete the redundant namespace close and reopen. I prefer this to adding a forward declaration, because that would keep the odd split layout. The function body stays exactly as it is, so behaviour does not change for an unset, empty or relative `TMPDIR`. Existing callers still need a look to confirm they compile against the new position. A test should check that an absolute `TMPDIR` is used and that a relative or missing one falls back to "/tmp".